A repair acts on the problem rows a scan recorded, sometimes long after that scan ran. If the user has since reinstalled the program or restored the file, the repair still deletes the registry entry, even though it is now valid. It also counts the entry as repaired.

A repair should check each entry against the registry and disk as they stand now. An entry that is valid again should be left in place, dropped from the problem list, and reported apart from repaired and failed ones.

Separately, the dialogs need a way to tell whether a scan or repair of a category is running or waiting, from any dialog. They use this to refuse a repair with a message instead of just greying out the button.

Today `RepairCategory` walks the marked rows and calls `Repair::RepairRow`, which returns a bool. `RepairRow` checks the root and view label, then goes straight to `RepairKey` or `RepairValue`. Nothing re-reads the entry first. The only validity judgment lives in `Scan::CheckKey` and `Scan::CheckValue`. Each has its own per-category switch that works out which key or value to read, builds the text, and picks `IsMissingFile` (with or without the server flag) or `IsMissingProgram`. Because that logic sits inside the scan, a repair cannot ask "is this still a problem?" without copying it.

So I want to pull the rules out into free functions that scan and repair share. `KeyEntryPath` covers the CLSID `InprocServer32` suffix, and `KeyEntryValue` covers AddRemove's `UninstallString`. `ValueEntryText` covers help-folder joining, where an empty folder gives empty text; shared DLLs use their own name, and anything else uses the data. `IsInvalidText` picks the right check. Then `CheckKey` and `CheckValue` shrink to a few lines each.

For repair, `CurrentText` reads the row's entry fresh. Key kinds go through `DefaultOrNamed` on the root handle with the row's subkey. Value kinds open the location under HKLM. Shared DLLs need care, because their entry is the value name itself. I have to test that the value still exists; reading its data would not tell me that. Otherwise the empty text from a deleted value would be judged as a missing file. I still need to confirm that `IsMissingFile` and `IsMissingProgram` treat empty text as invalid. If so, an entry already gone goes to the normal repair path, which should cope with a missing key, though that needs a look. Help entries whose folder is gone return empty text, same as the scan's skip. I should confirm that reads as invalid too, since the scan never recorded those rows.

The depth check through `IsStrictlyBelow` has to move up from `RepairKey` into `RepairRow`, ahead of the re-check. That way I never read, let alone act on, a subkey outside the location. `RepairRow` then returns a three-way `RowOutcome`: Repaired, Failed, or Valid. `RepairCategory` counts each one. Failed rows are unmarked as before. Repaired and valid rows both go into the delete-by-ID batch, because a valid entry is no longer a problem. `result.repaired` is counted in the loop rather than taken from the vector size. The backup time is only set when a deletion is attempted. `RepairResult` needs a `valid` field, and callers should probably report it.

For the busy question, a per-dialog flag is not enough. The Details dialog and the tools dialog can each start work on the same category. `CategoryLock` already serializes them, but a second caller blocks in it rather than being told. I'll keep a static array of atomic counters per category. An RAII `RunningMark` bumps the counter before the lock is taken, so a waiting run counts as busy too. `CategoryBusy` exposes the count. Scan and repair both take the mark.

Tests should cover a few cases. First, a recorded row whose file is planted before repair is kept in the registry, removed from the problem table, and counted as valid, not repaired. Second, a still-missing row is deleted as before. Third, a shared-DLL row whose value was deleted is not judged valid. Fourth, an out-of-depth subkey fails without being read. Refactoring the scan should leave its findings the same across categories; the existing finding tests cover that, and I'll extend them with edge-case paths.